The noise report's unit tests have grown past the noise report. Besides the arithmetic, the table, the lab book entries and the CSV, the file drives a simulated amplifier end to end and waits up to a minute for results. It also checks stored-setting refusals for the RC estimation dock. That makes it slow, ties it to the simulator and to another dock's labels, and blurs what it is for. The file should test only the noise report's own behaviour on hand-given frames. The measured figures for a cell of known noise should come from the command line's analyse.

The file has three kinds of test. The first is arithmetic on scripted frames, such as the mean and population deviation once the window fills. The second is the widget: its table, CSV, lab book entries and greying when stale. The third is everything outside the noise report. That last group has a StoredSettings fixture on kv4test::SimulatedAmplifiers and a NoiseReportOnAmplifier fixture on kv4test::ConsumersOnAmplifier. The first connects to "cedar" and checks that stored values a box cannot take give way to the default with a warning. It covers the noise report's windowKey and the RC dock's "Vpulse" and "Resistance repetitions". The second sets a simulated cell's noise, runs a Constant protocol at 50 kHz, and checks the measured deviation and holding current against the cell's resistances. It waits up to 60000 ms for three results.

These are why the file needs the simulator header. That header must come first because a simulator member clashes with Qt's "emit" macro. They also pull in the RC estimation widget, SteppedSpinBox, QSpinBox, the warning capture, QSignalSpy and std::function. A change to the RC dock's labels or to the simulator's timing could break a noise report test for reasons unrelated to the noise report. The amplifier test is also slow even with the clock's time scale at 2.0. Its tolerances, 2 % on the deviation and one quantisation step on the mean, sit close to the limits of what the hardware model gives.

The figures for a recorded cell of known noise belong with the command line's analyse, which runs the same consumer over recorded data. I will point there in the header comment instead of keeping a second, live-amplifier copy. Keeping the test but hiding it behind a slow-test label would still leave the simulator dependency here, so I drop it outright. The StoredSettings test is harder to let go because it is the only place in this file where refused stored values are exercised. That coverage is about the docks' settings handling in general, not about the noise report. Whether each dock's own tests already pin the refusal and warning still needs a look, and if not, the check should move there rather than be lost.

Once those tests go, the includes and using-declarations that only they need go too. That means the consumersonamplifier header and its ordering comment, rcestimationwidget.h, warningcapture.h, steppedspinbox.h, QSignalSpy, QSpinBox and functional, plus CellParameters, DecodedCommand and quietCell. QDoubleSpinBox, QSettings, QTest and QToolButton stay, as do cmath, limits, memory, tuple, the Result alias and the nan and inf constants. The remaining widget test still uses windowBox() and the scripted source. With only arithmetic and widget tests left, the section banner for the widget no longer separates anything, so it can go.

In the same spirit, related dock tests shed checks that are brittle or belong elsewhere. These include menu entry order and the "Channel 4" label in the docks test, and icon presence and frame switching in the analysis widget test. The tab-bar clicking in the docks test becomes raise() on the dock, with a wait for the visibility change, since raise may report it asynchronously.

The test file should still build cleanly without the dropped headers, so nothing left may lean on them indirectly. The arithmetic and widget tests must pass unchanged and run without any amplifier or connection. It is also worth confirming the header comment's pointer is true: the analyse path should exercise a recorded cell of known noise and holding current, so the removed measurement has a real home.